Restoring the database from a chosen file is not careful enough. A file that merely opens (a copy with a damaged page, a plain unencrypted SQLite file, or a missing path) can be taken for a sound backup. When the disk is full, the user is not told clearly that nothing was changed. Restore should accept only a file that fully checks out with our key. It should first keep a verified copy of the current database in the backup folder. If that copy cannot be written, it should stop, leave the current file untouched, and say why in a message that carries the system's reason. No half-written files should be left behind.

Restore today replaces the database file with the one the user picks, and the window keeps a safety copy of the replaced database. What I can't rely on is how far the chosen file is checked. An encrypted SQLite file opens by reading only its first page. A copy whose later page is damaged therefore passes an open test and still isn't a backup. A plain SQLite file of another kind, or a path that no longer exists, must also be refused before anything happens to the current file.

I want restoring with a safety copy to run as one ordered operation on the data module. First it checks the chosen file fully against the database key. A plain open isn't enough; it needs a whole-file check so that a damaged page shows up. Only then does it write a copy of the current database into the backup folder and verify that copy too. Only after that does it replace the file. Any failure in the first step should produce an error beginning "无法打开选择的数据库！", keep the module open, leave the database bytes as they were, and leave the backup folder empty. I don't want to make the safety copy first and check the chosen file afterwards, because a rejected restore would then leave a stray copy in the backup folder.

The replacing step itself should verify what it puts in place. It probably writes to a temporary name next to the database and renames it over. A damaged source then never takes the database name, and no file matching "msgkeep.db.restore*" is left in the data folder whether the step succeeds or fails. This matters even with the module closed, since the restore call can be reached on its own.

The disk-full case needs its own message and cleanup. If the safety copy can't be written, the restore must stop before touching anything. The message should start with "无法先备份当前的数据库，恢复已取消，当前数据库没有任何改动：" and carry the system's reason, which under a file size limit reads "文件大小超出限制". LastError should carry the same reason, and a plain BackupDatabase should fail the same way. The half-written copy has to be removed, hidden temporaries included, so the backup folder stays empty. The module stays open and the marker keeps its current value.

To simulate a full disk I need a scoped test helper that lowers the process file size limit and restores it afterwards. It probably uses the per-process resource limit, and it should report whether it took effect. The database has to be padded with a parameter of about a megabyte so that the copy exceeds the 256 KiB limit. The same helper will serve the main window tests, which expect a restore without room to show one error, no info message, and no restart. They also expect a failed backup on exit to say so and still let the window close. Safety copies are named from the clock, so fixing TClock lets a test expect "20261214213000.db" exactly and compare LastBackupFile against it.

The tests should pin down the following. The damaged, plain and missing files each fail with the open error and leave no trace. A good restore closes the module and puts the backup bytes in place. The timestamped safety copy opens read-only with the key and holds the old marker. RestoreDatabase refuses the damaged file with no leftovers. Under the size limit both the safety copy and a large direct restore fail, with the reason in the message, and the file is byte-for-byte unchanged.